The benchmark's closing printf of suggestion statistics, like several other spots across the project, doesn't follow the project's automatic formatting style. The code should be brought into line with the formatter so reformatting produces no stray changes and reviews stay focused on real edits.

At the end of main, the suggestion benchmark prints the number of misspellings, how often the right word came first and how often it was in the top 5 (each with a percentage), the milliseconds per word and the words per second. The printf call puts its format string and arguments right after the opening parenthesis and aligns the continuation lines under it. That isn't how the formatter lays out a call too long for one line. The formatter breaks after the parenthesis, indents the format strings and arguments by one level, and fills each line up to the column limit.

I'm only reflowing whitespace, so the format string text, the argument order and the arithmetic all stay exactly as they are, and the output doesn't change. The same reflow goes through other files too: comment alignment, constructor initialisers, lambdas, and the packing of test case tables. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave nothing to change.